The disk library's umbrella header exposes its internals to every caller, including the library's private records and the extent, descriptor and database headers. Callers should see only the public calls. Tests and other users then reach for scattered sub-headers to get create, info and check calls.

Today the public header pulls in ddb.h, descriptor.h, extent.h and diskLibInt.h next to the frame, error and progress headers. So anyone who includes it also gets the handle and request records, request completion, the open-handle list and the option block. Meanwhile the create and info calls sit in their own headers, so callers such as the data-cache, sparse and nbd client tests include diskLibFrame.h or diskLibInfo.h directly. I want the umbrella to mean the public surface. It should include the check, create, error, frame, info and progress headers and nothing internal. The comment should say that the library's own records live in its *Int.h headers.

Moving diskLibInt.h out probably breaks callers that leaned on it. The NFC table used to include it and call DiskLib_* directly. It now gets its operations handed down from above, and the tests call DiskLibNfc_HandDown. Other users of extent or descriptor names still need a look. A build of every caller through diskLib.h alone, with the NFC tests passing after the hand-down, pins this down.